Right now, after the transposition table is resized or cleared, its pages only get mapped when a search first writes to them. The search therefore pays page-fault and zeroing costs partway through, on the clock. The second table is worse, because it is sized lazily by the first multi-threaded search. The table should be fully present and ready before any search starts, and clearing it should keep its pages.

Today resize takes a zeroed mapping from allocateZeroedPages and deliberately constructs no cells, so nothing is touched until the search writes. On Linux, clear goes through rezeroPages, which calls madvise with MADV_DONTNEED to drop the pages and falls back to memset. Every page fault therefore lands inside a timed search. The helpers' secondTT has the same problem, and it is also first sized only in prepareSearch. I want allocation to fault in every page up front, and clearing to write zeros instead of discarding pages. A single thread would make a large table slow to set up, so both jobs split the block across several threads. Each thread gets whole huge pages so no two threads fault the same one. The work is done by writes, because a read would only map the shared zero page.

Because pages are now truly taken at allocation, the half-of-memory cap matters even more. Overcommitting beyond it would now kill the process during resize instead of during the search, and the comment there needs updating to say so. Setting Threads above 1 should also size secondTT right away, through a shared secondTableMb helper. In the TT header, the comments on CellsDeleter, resize and clear have to describe present pages and multi-threaded clearing. Tests should check that a cleared table probes empty and keeps its address. They should also check that a tiny table, with fewer huge pages than threads, still allocates correctly.